The decoder's state is global today, and the input it reads is global too. Unpacking the password dialog template in memory therefore sits on the same input an entry is being read from. The decoder needs to be an explicit object that callers hand in. Then a memory unpack reads only its own block and leaves the entry's pending archive data alone.

RunPasswordDialog unpacks its dialog template from the stub with InflateToMemory. It passes the packed bytes, their size and a buffer of kTemplateRoom, and treats a negative result as a damaged stub. That calls HeaderCorrupt after freeing the buffer. The call never says which decoder state it uses. The password dialog can open while an entry is being decoded, so a memory-mode unpack can disturb the entry's source. Judging from the byte-source and inflate tests, the decoder is becoming an explicit object. Its source and sink are set per use, and Inflate and InflateToMemory take it first.

Here I only pass Decoder as the new first argument and keep the failure path as it is. Decoder probably comes from the state header, which the resource unpacker now includes, so this file may need that include too. Every other InflateToMemory caller needs the same update. UnpackResources is one of them. Tests should show that a memory unpack reads only its block. A stream needing more than the block must end damaged, and the archive must be neither read nor counted off.